In RejectControlCharacters, the loop that builds the escaped copy of a rejected name crams each if/else branch and its statement onto one line, and one escape expression wraps awkwardly. Reformat it to the project's usual style so it reads cleanly and diffs well. Behaviour must not change.

The loop walks name.Str() one byte at a time. It turns newline into a backslash-n, carriage return into a backslash-r, and any other byte below 0x20 or equal to 0x7F into a backslash-x followed by two uppercase hex digits taken from the "0123456789ABCDEF" table. Every other byte is copied as it is. The result goes into the nex_TextException message. Right now each condition and its statement share a line, and the hex expression is split mid-concatenation with a hanging indent. That layout is hard to scan and probably does not match what the formatter produces.

I only move statements onto their own lines under each if and else, and join the hex expression into one line. I could add braces, but the rest of the file's style still needs a look, so I keep the change to whitespace. Conditions, the escape text, and the order of checks all stay the same. Existing tests of the thrown message for names with control characters should still pass unchanged. No new test is needed.